Several source and test files in the project do not follow the agreed formatting style. The brace placement on class declarations and the wrapping of long calls are inconsistent, and some lines run over the column limit. The code should be brought into line with the style so the formatter check stays clean and reviews show only real changes.

In this file, `FolderDialog` has its opening brace on the same line as the class head. Other classes probably put it on the next line, and the formatter wants that. The `QMessageBox::warning` call that reports a failed `mkpath` runs past the column limit: its message argument, built with `QStringLiteral(...).arg(QDir::toNativeSeparators(path))`, does not fit after the aligned continuation. The fix is purely layout. I move the class brace to its own line and break the warning call after its opening parenthesis, so the arguments sit on an indented continuation.

Behaviour must not change. The "Create folder?" title, the message text, the early return after the warning and the `answer != QMessageBox::Yes` check all stay byte-for-byte the same. The other files get the same treatment: wrapping `||` chains and long test assertions, and putting constructor initialisers on their own line. No new test is needed, though the whole tree should build and the existing tests should still pass. The formatter check should report nothing left to change.